The video window test starts through the shared test-main helper, so it takes on whatever application setup the program uses. The media layer needs none of that. The test should run on a plain application named like the program, because the window's title ends with that name.

Right now the test is built with KAVRO_TEST_MAIN(TestVideo) from the common testmain header. That macro probably creates the program's own application object, and the video window test then depends on it. The window code under test is media code and should not need that object. Keeping the helper also hides an unwanted coupling. What the test does rely on is the application name, because the window's title ends with it. So I am writing a small main by hand. It builds a bare QApplication, sets its name to "Kavro" with the u"..."_s literal, and runs the test with QTest::qExec.

Without the test-main header, whatever it pulled in indirectly goes away with it. I am adding platform/core/exceptions.h, which the test probably uses somewhere in its body. The u"..."_s literal needs the Qt string-literals namespace in scope. That still needs a check, along with the QApplication and QTest includes, to confirm they come through the other headers. The title assertions should keep passing against the bare application. That shows the media layer stands on its own.